Three places run work on a thread that is never waited for: the picture loader, the media loading in the main form, and the file look-ups in ZeroMoment. Each hand-rolls its own hand-back to the interface thread. They should share one helper that callers can use for any result type, and callers should learn when no thread could be started.

Today the header only offers loadPictureAsync. Its source has a private runDetached tied to PictureOutcome, which posts through a Delivery and Mailbox so the outcome is dropped once the context object is gone. TFormMain::requestMedia and ZeroMoment::lookUp each start their own std::thread. Each captures a QPointer and posts a lambda to QCoreApplication with Qt::QueuedConnection. The copies differ in small ways. In lookUp the find and found functions are moved into the thread, so they are probably destroyed there, not on the interface thread. Neither copy handles a thread that fails to start. I'll make the helper public as a type-erased runDetachedAny taking std::any, with a thin runDetached<T> template wrapping it. That keeps the Delivery and Mailbox machinery in one compiled place. It returns false when std::thread throws std::system_error, after deleting the Delivery.

loadPictureAsync then schedules its own error outcome with QTimer::singleShot. requestMedia resets the loading flag and calls mediaLoaded(nullptr) itself. lookUp decrements s_lookups itself. In lookUp the counter should drop inside the work, so the count tracks the thread even if the receiver is gone. A null context still returns true without running work, so done never runs. Tests should check that done is skipped when the context is destroyed before the work finishes, that done runs on the context's thread, and that a false return never invokes done.